The volume mesher sometimes outputs tets that are positive by the exact orientation sign but have volumes far smaller than the target edge length implies, because four recovery points lie nearly on one line. Callers computing volume with their own floating-point formula see these tets as flat or inverted, and they reject the mesh. The output should not contain such near-degenerate tets wherever the neighbouring tets can fill their space cleanly.

In improved_output, I call mesh_improve::improve_mesh, and the comment after it says that every tet left is part of one valid tetrahedralization. Only exactly flat tets, left by flat flips, are dropped, because dropping a tiny but positive tet would open a hole whose faces are used once. That rule is right for exact arithmetic. However, a tet made from four nearly collinear recovery points can pass the exact sign test and still have a volume so small that a caller's double-precision formula reads it as zero or negative. I want to remove those tets too, but only where their neighbours can take their place face to face, so no hole is left. The routine I plan to call, dissolve_flat_tets, probably already does that for the flat case. I'll check it and extend it so it takes a volume threshold.

For the threshold I'll use a relative value tied to the target length, 1e-12 * h³. This keeps it scale-free and far below any tet the meshing would intend to make. A tet that cannot be dissolved stays in the mesh, since a sliver is better than a hole. This pass runs right after improvement, before the existing flat-tet handling. A test should build input that produces near-collinear recovery points. It should then assert that no output tet falls below that volume under a plain determinant, and that every interior face is still shared by exactly two tets.